The updater trusts whatever update list is on disk or downloaded. Any file is read whole, however large, and a list with extremely deep element nesting can crash the parser. When a deployment configures an update public key, a list without a valid signature should be refused, not just used. Staged program files also sit in a folder that other users can change before the files run. Digest matching fails when the list's MD5 differs only in letter case. A list that cannot be loaded stays cached and stops every later run the same way.

Right now `Load` opens the list, wraps the file in a `QTextStream` with the GBK codec, reads everything and hands the text to `QDomDocument::setContent`. It never checks the size or the nesting depth, and it never ties the list to its publisher. The manager downloads the list only when no copy exists and then loads whatever it finds. If loading fails, it just returns false and leaves the bad copy where it is. The staging folder is made with a plain `mkpath`, and digests are compared with `!=`.

The depth problem is the cause I most need to handle. A DOM parser probably recurses on each element, so the depth has to be limited before `setContent` runs, not checked afterwards. I'll walk the decoded text once with a `QXmlStreamReader` and count start and end elements. As soon as the count passes `kMaxListDepth` I stop and mark the list too deep. I also refuse text the reader finds malformed, and log that case at debug level only. For size, I read at most `kMaxListBytes + 1` bytes and refuse the list if I get more than the limit. A list of exactly the limit still loads. Both constants are probably declared in the header, because the tests use them through `UpdateList::`.

The signature has to cover the raw bytes, not the GBK-decoded text. So I read the bytes once, check them, and build the `QTextStream` from that same buffer. The check runs in `Load` rather than only after a download, because a list cached on disk is read again on later runs. The behaviour I want is simple. With no key configured, nothing changes. With a key that fails to decode, the list is refused, so a broken config cannot quietly switch the check off. With a key configured, a missing `.sig` file or one that does not verify also gets the list refused. I read at most 1024 bytes of the signature file.

Downloading belongs beside this, so I'll move it out of the manager into a `Fetch` that takes the host and the list path. It deletes any old `.sig` first and downloads the list with a size limit. It fetches the signature only when the list came back 200 and a key is configured. If that second download fails, it deletes the partial file so `Load` refuses the list. I still need to confirm that `HttpFileDownload` accepts a byte limit argument. A `Discard` helper removes the list and its signature together. In the manager, a failed load should delete the cached list, so the next run fetches a fresh copy instead of failing the same way again.

For staging I'll add `MakeStagingDir`, which creates the folder and sets it to owner read, write and execute only. It returns false if either step fails. Digests go through `DigestsEqual`, which compares without regard to case, because lists may carry MD5 strings in either case. While I'm in `LooksExecutable`, I'll rewrite the ELF magic as `QByteArray::fromHex` so it reads more plainly. The manager also needs to clean up the staged files and folders it creates when a run fails. That work lives in its own file.

Tests should fix the exact boundaries. A list nested exactly `kMaxListDepth` deep loads, one level deeper does not, and one 50000 deep is refused without crashing. A list of exactly `kMaxListBytes` loads and one byte more is refused. With a test key, signed lists load, while lists that are unsigned, badly signed, or paired with a malformed key are refused. The staging folder should end up with owner-only permissions.